Importing a FEM table from a text file has no practical size guard. A big enough text file (the old ceiling was 256 MiB) makes the import run out of memory past 4 GB instead of failing cleanly. The CLI `fem importar` command should refuse FEM texts over 16 MiB with a clear error, exit non-zero, and leave no TabFEM.bin behind in either destination folder.

Right now the FEM text import accepts files up to 256 MiB. That limit is far too generous because rows are tiny, like "Sim|22030000|40|". A file that size holds millions of rows, and each parsed row carries enough overhead that memory climbs past 4 GB before the limit ever matters. The fix is to lower the FEM-specific cap to 16 MiB, check it before parsing, and report "é grande demais para ser importado como tabela FEM (mais de 16 MiB)." The check probably sits beside the existing read limits that the other CliLimites tests already cover. I'm keeping a size cap rather than counting rows, because bytes are known before any allocation happens.

The test builds a header plus the shortest valid rows until the text is just over 16 MiB, which is over 900,000 rows. It runs the CLI and expects a non-zero exit code and that exact message on stderr. It also checks that no TabFEM.bin appears in Arquivos_Usuarios or Tabelas_Atualizáveis, so nothing half-written is left behind. The boundary is "more than 16 MiB", so the loop stops only once the size exceeds that value. A file of exactly 16 MiB should still be accepted.